In the keyboard-follow curve editor, the curve looks faded in the host view. The line should show in the row's light colour at full strength. Where the line meets the fill just below it, the two should stack, line over fill. Today the line blends into the fill wrongly, and when the editor is painted it comes out washed out.

There are two causes. First, in RenderRowImage the blend lambda interpolates the existing pixel toward `light` by alpha and keeps the larger of the two alphas. On a fill pixel this does not composite. It mixes the colours and then takes the fill's or the line's alpha alone, so partial line coverage over the fill is too weak. I want the line drawn over whatever is already there, with the pixel overlaid by `light.withAlpha(alpha)`. Then coverages add up: a fill of f under a line edge of e gives f + (1 − f)·e.

Second, in paint the image is drawn right after earlier grid drawing, and drawImageAt uses the opacity of the current colour. The grid's translucent colour probably fades the whole curve. So I call setOpacity(1.0f) before drawing the image, and the grid colour is set again afterwards anyway.

A test should render the view with and without the editor. It should check that the line row equals `light` exactly, that the pixel next to the line matches an overlay of the edge coverage, and that the pixel just below combines fill and edge.